The exact zero-area test for a triangle only works on a triangle that already exists in the mesh. Code that is about to build or reshape a triangle, such as a clean-up that moves a point and must check the triangles that would result, cannot ask whether three corners are collinear without first making the triangle. It then falls back on floating-point area checks, which can disagree with the exact test. The same exact test should be usable on any three corners, from outside this file.

Right now the exact test is a free function inside the file's anonymous namespace. It takes three MStlPoint pointers, forms the two edge vectors from the integer corners in int64_t, and compares the cross-product components in __int128, so no rounding can happen. MStlTriangle::IsZeroArea() just passes its three corners to it, and CalculateNormal refuses to produce a normal when that test says the triangle is zero-area. Nothing outside this file can reach the three-point form.

The undercut operator is moving to the shared small-triangles filter and the fixer's noise-shell removal. A filter that moves points probably needs to know, before it commits a move, whether a triangle with the moved corner would collapse. That check has to be the same exact integer test the triangle uses, or a move could pass the check and still yield a triangle that CalculateNormal rejects. The simplest fix is to make the three-point function a public static member of MStlTriangle, declared next to the instance method in the header. This keeps one implementation, with the instance method delegating to it. A second copy elsewhere could drift, and a floating-point check from GetAreaVector is not exact.

The body stays the same, so behaviour does not change: 64-bit differences cannot overflow for 32-bit coordinates, and the products fit in 128 bits. Inside the class the unqualified call now finds the static overload, not the former global. A test should cover collinear, coincident and genuinely non-degenerate corners through the static form, and check that it agrees with the instance method on the same points.